Each run is seeded from the wall clock, so a session's layouts can't be reproduced. The sidecar doesn't record how the run was seeded either. Users want a --seed option that makes a run repeatable and records its first seed in the sidecar (null when the clock seeds). The browser build's page also needs to learn the run's file names, the current phase, and when those files were saved, so it can keep copies of them.

Today init calls seedrandom with time(nullptr), so nothing records which seed a run used and nothing can repeat it. The sidecar facts are assembled in init from a braced list that ends with the NaN refresh interval. I'll add a global run_seed, with -1 meaning the clock supplied the seeds, and append it to that list so the sidecar's new seed field is written as a number or null. Seeding moves into reseed(). When --seed is given, main swaps seedsource for a counter that starts at the given seed. That way each later reseed takes the next value and every trial's layout still gets a seed of its own, instead of every trial getting the same layout. Edge cases are seed 0, which counts as set because only negative values mean unset, and the unsigned cast of large seeds.

For the browser page I'll expose two C-linkage functions. spatialmemory_phase returns prgm_stat. spatialmemory_files returns the four names, each newline-terminated, including the sidecar name from sidecarname. It returns "" while map.run_number is negative, and its result lives in a static string, so it is valid only until the next call. Every point where files reach disk calls filessaved: after flushrecords, after savefacts rewrites the sidecar, and after init's first sidecar write. A test should check that the same seed gives the same layouts, that the sidecar's seed is null without --seed, and that the file list is empty before the run starts.